Resolving a URL against a base does more work than it should. Before the parser runs, the whole base URL is copied into a fully owned parse record: scheme, credentials, host, query and fragment become separate strings, and the path is split into a vector of segments. This happens even though many relative references, such as "//other/x" or "/abs", never look at the base path, and the base fragment is never used at all. Parsing against a base should stop making these up-front copies. Every resolved URL must stay exactly the same as it is now.

Today `url::parse` builds a `url_detail::record` from the base with `to_record()` and passes a `const record*` into the parser. Building it allocates a string for every component, splits the path on '/' into `r.path`, and copies the fragment. The parser then reads `m_base->path`, `host`, `query` and the others as owned values. The only thing that actually needs owned data is the result, `m_url`. The parser only reads from the base.

So I'm giving the parser a borrowed view of the base instead. `base_record` holds `std::string_view`s into the base's `m_href`, with the path kept as one unsplit view and no fragment field. The other file builds it by slicing the href at the offsets it already stores. For the lifetime question: the views only have to outlive the single `parse_record` call, and the base `url` is alive for the whole of `url::parse`. I considered caching a full `record` inside `url`, or cutting allocations inside `to_record`. A cache costs memory on every URL. Trimming `to_record` still pays for the path split on inputs that never need it.

Inside the parser, the copies move to the places that need them. Optional host and query views become owned strings through a small `copy` helper. `set_scheme` receives an explicitly constructed `std::string`. `opaque_path` is assigned straight from the path view, and username and password are assigned from their views. The two places that need the base's segments as a vector are the relative state with no leading slash and the file state with a file base. Those call `path_segments()`, which splits on demand. It reserves the count of '/' plus two, because a relative reference usually appends a segment or two. The file-slash case only needs to know whether the first segment is a normalized Windows drive letter. For that I add `first_path_segment()`, which slices without splitting anything. Both helpers depend on `has_path_segments()`. It probably means a non-opaque, non-empty path, but I should confirm that where it is declared.

The splitting has to match the old loop exactly. The path always starts with '/', so scanning begins at index 1. A path of "/" yields one empty segment, as before. A trailing slash yields a trailing empty segment. An empty path yields nothing. When `find` returns npos, I pass npos as the `substr` length, which takes the rest of the string. Credentials are now taken only when the base has a host. The password is recognised by a ':' at `m_username_end` with the host starting after it. I need to check that this matches what `username()` and `password()` returned for host-less bases and for an empty password such as "user:@host".

Nothing else in the parser should change. It never reads the base fragment, and every base access is a read. `parse_record`'s signature changes to take `const base_record*`, so any other caller of it, and the header declarations, need to be updated to match.

Tests should pin down that results are unchanged against a wide set of bases. That means relative paths against bases with and without trailing slashes, an empty-path base, and query-only and fragment-only references, where the base query must carry over or be replaced. It also needs an opaque-path base with a "#frag" reference, file bases with a "C:" drive letter resolved from "/x" and from "x", and bases with credentials, including an empty password and no password, resolved with scheme-relative and path-only references.